The UTF-8 and letter-case rules for registry names live in their own private copies: the registry-name code has its own decoder, encoder and capital-letter table for ASCII, Latin-1 and Latin Extended-A. The text functions, the grid and the sheet file each carry similar copies. They already differ in small ways, and any fix has to be made in several places. Registry names should follow the same decoding and the same Latin case mapping as the rest of the program, with the same observable results: the same name lengths, the same folded keys and the same handling of malformed bytes.

Today this file decodes with its own `decode`, which returns an optional code point. It rejects overlong forms (through a per-length minimum), surrogates, values above 0x10FFFF and truncated sequences. A matching `encode` writes the result back. `capital` maps ASCII, 0xE0–0xFE except 0xF7, 0xFF to 0x178, and the alternating pairs of Latin Extended-A. It skips 0x130/0x131, whose pairing depends on the language, and the long s. After that come the Greek and Cyrillic rules. `utf8Length` counts characters and fails on the first malformed sequence. `foldName` upper-cases each decoded character and copies any byte it cannot decode unchanged, so the fold is defined for every input.

None of this logic is specific to the registry. The same decoder and encoder, written slightly differently, also sit in the text functions (`decodeUtf8`, `appendUtf8`, `isValidUtf8`), in the grid (its own `decodeUtf8`/`encodeUtf8`, which keeps a stray byte as 0xDC00 plus the byte) and in the sheet file (`isValidUtf8At`). The Latin upper-casing is copied in the text functions and in a cut-down form in the grid. I am moving all of them onto one shared module, kxutf8. Each caller states only what differs for it: replacement character or stray byte, and how far its case mapping reaches.

For the registry I keep the two entry points that fit its needs. `sequenceLength` returns 0 for a malformed sequence. `next` decodes a sequence already known to be valid and advances past it. So `utf8Length` becomes a loop that adds the sequence length and stops on 0. `foldName` checks the length first and, on 0, copies the single byte and moves one step as before. Otherwise it passes `capital(next(...))` to `kxutf8::encode`. I do not use the shared decoder's replacement mode here. The registry has to fail on bad input in `utf8Length` and keep bytes intact in `foldName`, and a U+FFFD substitute would hide both. I also keep the ASCII fast path in `foldName` as it is.

For `capital`, everything below 0x180 goes to `kxutf8::toUpperChar`. Greek and Cyrillic stay local, since this registry code and the text functions map them but the grid does not. The risky part is the exact Latin coverage. The old table left 0x130, 0x131, 0x138 (kra), 0x149 and 0x17F unchanged, mapped 0xFF to 0x178, and left 0xF7 and 0xDF alone. I still need to check `toUpperChar` against each of these, because the folded form decides which stored keys compare equal. I also need to confirm that `sequenceLength` rejects the same things the old `decode` did: lead bytes 0xC0/0xC1 and 0xF5 and above, surrogates, and truncation at the end of the string.

Once the helpers are gone, the local `<optional>`-based decode path in this file is no longer used. The new header has to be included. The `alternating` helper is still there and probably has no callers below 0x180 any more, so I should check whether the Greek or Cyrillic rules use it, or remove it if nothing does.

Tests should cover the following. `utf8Length` counts mixed-width text correctly and returns nullopt for truncated, overlong, surrogate and out-of-range sequences. `foldName` maps ä to Ä, ÿ to Ÿ and ā to Ā. It leaves ı, İ, ĸ, ŉ, ſ, ß and ÷ as they are, keeps its Greek and Cyrillic results, and copies malformed bytes one at a time so the output length matches the input for those bytes.